When a journalled payer-pair change is being undone and the program crashes partway, the next start can wrongly finish the change instead of undoing it. A payer file already restored from its backup can look like a completed rename, which can leave the new notice file beside the old payers. An interrupted undo must always carry on as an undo from the backups: it must never roll forward and never drop the backups. Otherwise the folder ends up as a mix of the old and new pair.

Today fizetoParHelyreallitas reads the change journal and asks folytathato whether the change can still be finished. If it can, it rolls forward; otherwise it calls visszaallitas. visszaallitas counts on ordering: the old files come back from their backups, and the new files and the journal go last. The hope is that a crash midway leaves something that still cannot be finished. That reasoning breaks once a backup is back under the target name. Then nothing separates "the rename happened" from "the backup was restored", so folytathato can say yes. The next start then rolls forward over a half-undone state, for example toward the new notice file beside the restored old payers. Inferring intent from file contents is the weak spot, so I want the decision recorded explicitly.

My plan is to have visszaallitas first rename the change journal to a separate undo journal, fsynced, before touching any file. At startup, recovery reads that undo journal first. If it exists, I use its contents and skip the folytathato check, so the only path left is undoing. This beats refining folytathato, which would need guesses about which copy is which. If the rename fails, undo proceeds as before, with no worse outcome than now. takaritas must delete the undo journal too, or a finished undo would leave it behind and the next start would undo again.

Tests should cover an undo cut off after the journal rename, with the renamed payer file gone. They should check this both with the old payer file still in its backup and with it already moved back. Each variant should end in the original state. I also want a crash case at the second rename with the renamed payer file missing, expected to undo.